The stored session is treated as fresh after a machine restart. The tick count starts again at every boot, so an old stamp can look recent or give a negative difference, and that case counts as fresh. The program then downloads pages without a valid session. A session stamped before the current system start must count as stale and cause a new sign-in.

Today SessionIsFresh takes the unsigned tick count and the signed stored stamp and takes their difference in 64 bits. A negative difference, which is a stamp from before a restart, counts as fresh. A stamp alone cannot say which boot it belongs to. I will record the kernel's boot id as "Session"/"Boot" next to every "Session"/"TC" stamp. A session is then fresh only when a stamp exists, the stored boot equals a non-empty current boot id, and 0 <= difference <= 600000. If the boot id cannot be read, no session is ever fresh. That costs one extra sign-in, which is better than trusting a session that is gone. TSettings needs the stamp as an optional and a SessionBoot field.

In the login test, the settings keys must now include "Session/Boot" between TC and the proxy keys. The stored value must equal SystemBootId(). The batch tests that build a fresh session must also write the boot id. The stale-session tests can drop the stamp, or write a different boot value to act as a session from before a restart.